The library has to stop its receive thread before its code and data go away when it is unloaded, whether at process exit or through dlclose, even if the program never called terminate_can. Today that clean-up is skipped when nothing was initialised. It can also meet receive state that static destruction in another file has already torn down, or leave a heap block behind after unloading. Any failure while joining during unload must not end the process. Separately, how uploads handle short expedited answers and non-standard frames should be pinned down by tests, for both adapter families.

Right now the receive queue is a static member, Varnex::rxQueue, a shared_ptr that terminate resets and createBuffer rebuilds under queueLock. The header also declares a static std::thread receiver. The thread that is actually used comes from receiverThread(), which allocates it once with new so that no static destructor meets a joinable thread at exit. On unload, UnloadCleanup in the exports file clears the three callbacks and calls adapter.terminate(), but it returns early when initialised is false.

There are two problems. The first is destruction order. UnloadCleanup runs from one file's static destructors, while the queue lives in Varnex.cpp's statics. The linker decides which file's destructors run first, so terminate can reach a queue slot that has already been destroyed. The second is dlclose. The heap-allocated thread object is a block that only the unmapped library knew about, so it stays behind for good. On top of that, the early return means a program that loaded the library and never called terminate_can can still have a receive thread running into unmapped code. stopReceiveThread joins or detaches with no guard. A std::system_error thrown there during static destruction would end the process.

A plain function-local static would register a destructor and bring the ordering problem straight back. Keeping the heap allocation keeps the leftover block. So I want the object constructed in place, on first use, in aligned storage inside a small wrapper that never runs the destructor. That is why placement new and std::launder are needed. Both currentQueue() and receiverThread() get built this way, and every use of rxQueue becomes currentQueue(). The static rxQueue and receiver members come out of the header. UnloadCleanup drops the initialised check and wraps terminate in a catch-all. stopReceiveThread wraps its join or detach in a try as well, since it also runs from static destructors.

Some edge cases need care. If unload happens after terminate, currentQueue() is already empty and the thread is not joinable, so terminate has to tolerate being called twice. That probably holds already, but I should check what terminate does when the adapter was never opened. A callback running on the receive thread itself still takes the detach path.

While I'm in this area I want tests around how uploads read answers, so that regressions in the receive path show up. In an expedited answer, the command byte's size bits decide how many bytes make up the value. 0x4F means one byte, 0x4B two, 0x47 three, and 0x43 four. With 0x42 the size is not indicated, and all four bytes count. The unused bytes may carry anything. 0xFF must come back as 0xFF, with no sign extension. The reported length stays 8. Each case sets a fresh rule on the IXXAT node on bus B and calls recv_SDO(0x2001, 3).

The second test pins down that only standard data frames answer, for both IXXAT (vendor 0, bus B) and PEAK (0x51, bus A). The node sends three frames. One is extended with id 0x18FF0585, one is extended with id 0x585, and one is a remote frame on 0x585. A recv_SDO with a 50 ms timeout must fail and leave value at 77. Asking for index 0x0000, subindex 0 checks that the remote frame's zero bytes don't match. A remote frame on 0x705 carrying one zero byte must not end waitBootup(300). The get-all callback must still see all of these: the remote boot-up frame once, and at least six 0x585 frames, since each of the six requests gets a remote answer.